The client never records which server it is connected to or watching. The region-box view therefore cannot label or colour boxes by their real server. Servers should name themselves in Welcome and ConnectToNearBy. The client should keep that id per watched host and keep it with each server when master and watcher swap.

Right now dispatchWelcome resets the master's boxes and adds the box from the message. dispatchConnectToNearBy either adds a box to an existing watched host or builds a new one from the host, port and box. Neither one stores which server the host is, so anything that draws per-server colours or labels has nothing to use. The Sender side is starting to fill an optional serverid field. The watched_host struct gets a serverId that defaults to -1. So the dispatcher only needs to copy the id in wherever it already learns about a host: in Welcome onto helper.master, and in ConnectToNearBy onto the existing host and onto the newly added one.

I copy the id only when has_serverid() is true, so a server that doesn't send it leaves -1. That -1 probably turns into the grey "server ?" label. The id belongs to the watched_host itself, not to the master slot, so it should move with the host when changeMasterTo swaps master and watcher. The tests should check that Welcome with id 3 sets master.serverId to 3. They should also check that a named neighbour (id 4) keeps 4 after it becomes master, and that the old master, now a watcher, keeps 3.